In the reminder preview, several columns are too narrow. Phone numbers, start and delivery times, longer statuses such as "sent before on <date>", and the message text get cut off, so the user cannot read what a run would send without resizing columns by hand. Rows that cannot be checked, such as an opted-out patient, also show a greyed check box. It still looks like something that could be ticked. Such rows should show no check box at all, and the columns should fit their usual contents.

The preview list keeps its own check state, so MakeCheckImages draws the state pictures into an image list. It loops over three looks: plain, DFCS_CHECKED and DFCS_INACTIVE. For each one it fills a small bitmap with the window colour and calls DrawFrameControl to draw a flat check box. The third picture, used for rows that cannot be checked, is therefore a greyed box. That box still reads as a control. I want that row to show just the background instead.

The smallest fix is to keep the three-image list in the same order and simply skip DrawFrameControl for the unavailable image. It then stays a filled blank square. Dropping the image or clearing the state index instead would shift the meaning of the state indices. The test helper CheckBox reads those indices as 1 unchecked, 2 checked, 3 cannot be checked, and the click handling probably depends on them too. To make the loop read clearly, I iterate over the named images kUnchecked, kChecked and kUnavailable rather than raw DFCS flags. The checked flag is then derived from the image being drawn. The order must still match what ImageList_Add appends. The comment above the function needs rewording to say an unavailable row shows nothing.

For the widths, I widen Number, Start, Delivery, Status and Text in kColumns, and leave Name and Meeting as they are. Status grows the most because it holds "sent before on <date>". Tests that read cell text now go through DialogUser::CellText with a larger buffer, so long message text reads back fully. The existing preview test should keep asserting that an opted-out row reports state 3. A screenshot of the preview is the practical check that nothing is truncated and that no box appears on that row.